When the calculator window closes on a full disk, the save empties the registers file (CalcMem.mem) and says nothing, so the user's stored registers are lost without warning. Both data files should keep every byte of their previous contents when a save fails. Each failed save should raise its own warning that gives the system's reason and names the file. Also, when the files cannot be made at all, the message on opening is a generic access error while the close is specific. Both should name the folder and the reason in the same words.

Today the close writes CalcMem.mem and SdfInput.sdf through the shared record-file code. When the disk refuses the bytes partway, the old contents are probably already gone and the failure is not caught. The window then closes silently, leaving an empty or cut-short registers file. The opening path has a weaker problem of its own. Where the files cannot be created, the load reports "Error No. 75:  Path/File access error: " plus the path. That comes from an existence walk up the folders, CanCreate, which knows nothing of the system's reason. Meanwhile the close, going through MakeFolder, already says "Cannot make the folder … (File exists): …". The same condition gets two different descriptions.

The cause sits in the record-file layer rather than in the window. So I mean to fix it there and have the calculator window just show what the save returns. The write has to leave the existing file untouched until the new contents are complete and flushed. Any short write or error from the system has to turn into a message carrying strerror-style text, such as "File too large". For the load side I want the refusal computed the way the save computes it: find the missing folders up to the nearest existing path, and ask the system whether an entry can be made there. Then the opening text and the closing text come out identical instead of being kept in step by hand. A cheaper option would be to keep CanCreate and reword its message, but that would still guess at the reason instead of asking the system.

Some edge cases matter. One is a path component that exists as a plain file, which the existing test builds by putting a file where the data folder should be. That must give "(File exists)" both when opening and when closing. Another is a first save with no earlier file: there is nothing to keep, but the failure must still be reported. A third is both files failing on the same close. Each has to get its own warning, CalcMem.mem first and then SdfInput.sdf, under the title "Warning:", so the user knows neither file was saved.

In this test file I tighten the existing blocked-folder case. Instead of checking only the start and end of each message, it compares the full texts, built from the folder and from Calc::CalcMemPath() and Calc::SdfInputPath() with native separators. It also checks that the two warnings at close equal the two shown at opening, which pins down that the wording is shared.

The new case, aCloseThatFailsAtTheDiskKeepsTheFiles, first closes a window normally after a data entry and a register are set. It records the bytes of both files and checks that the registers file is 1000 + 4 bytes. It then opens again, adds more data and a longer register description, and closes under a FileSizeLimit of 16 bytes. That helper probably caps the process's file size so writes fail with EFBIG. The test expects exactly two warnings, "Error No. 75:  File too large: " plus each path, and then byte-for-byte the old contents. A small FileBytes helper reads a file, or gives an empty array when it cannot be opened, and the failure helpers header gets included.

Beyond this window, the unit tests of the calculator data files need the same pair of checks: a failed save keeps both old files, and the opening message equals the save's. The bolt grid's Save Entries goes through the same layer, so it should get a matching test. That one covers both a full disk and a read-only folder, where the message names the folder with "Permission denied". Any other callers of CanCreate and of the old save path still need a look once those are replaced.